A chart placed in a group header or footer currently draws every row of the data set, not just the rows of the group it sits in. Per-group charts, such as one for each cow or control, therefore show the same whole-report picture over and over. Each such chart should draw only its own group's rows.

The LayoutContext keeps only a current row per view in m_rows, so a chart can only ask for the whole data set, from 0 to rowCount. When the region layouter places a group header or footer, nothing tells the context which rows that group spans. I'll keep a per-view half-open row range in the context. chartRows returns that range when it is set and the full set otherwise. setGroupRows sets it from a first and last row, and a negative first clears it. Closing the range inside the context keeps the half-open convention in one place.

The layouter sets the range around each footer and clears it afterwards. It needs the start row of every open group level. Groups nested deeper must get the inner range, not the outer one. Charts outside a group must still see all rows. A test should check a footer chart's range at each level, and that the range is cleared once the footer has printed.